When a session connects through the gateway and the far end never answers the gateway's CONNECT exchange, Connect waits forever and ignores READ_TIMEOUT. The handshake already honours that limit. The CONNECT exchange should be bounded by READ_TIMEOUT in the same way and fail with TIMEOUT. A peer that hangs up mid-exchange should give GATEWAYERR with text saying the peer closed the connection, so callers can tell what happened.

Today JexSession::Connect sets the gateway's ACID and NODE attributes and then calls gateway_->Connect. Any nonzero result becomes GATEWAYERR. No read timeout is set on that call, so a listener that the kernel accepts but that never writes blocks the caller with no limit. Later the handshake bounds its receives by READ_TIMEOUT through BoundSeconds(). I want the same bound here. I'll call gateway_->SetReadTimeout(BoundSeconds()) before the exchange and reset it to 0 afterwards, so the gateway's later use keeps its current unbounded behaviour. I'll also update the header comment to list the CONNECT exchange among the bounded waits.

On failure I check Code(). If a TIMEOUT was recorded, I return TIMEOUT rather than GATEWAYERR, to match the handshake. Otherwise I walk the Cause() chain looking for a JexTransport exception with code END, which means the peer closed the stream. When I find one, I set the text "The connection was closed by the peer" against operation_ and still return GATEWAYERR. This means including JexTransport.h. The tests need a mute listener that never accepts, and there the call should end in TIMEOUT within a few seconds with READ_TIMEOUT at 1 and no leftover threads. The tests also need a listener that accepts and then closes, either at once or after the CONNECT record arrives unread. Both cases should produce the peer-closed text. I still need to check that a reset read surfaces as END.